Test helpers in several files each build an app the same way by hand: set the settings path to the fixture's settings file, optionally attach a document, then call the fixture's make. This repetition is noisy and easy to get subtly wrong. Each helper should instead open an app with or without a document in one consistent call.

Right now the Window struct's open fills start.settings_path from f.settings_file() and calls f.make, and open_rich sets start.document from f.document(fixtures::rich_document()) before delegating to open. Another test file spells out the same steps in its own open_rich and without_document. The duplication comes from the fixture having no single entry point for "app with its own settings file, maybe a document". I am adding make_with on AppFixture. It takes an optional document, where std::nullopt means no document, and an optional AppStart that defaults to empty. It fills in settings_path and, when a document is given, the document, then makes the app. Both call sites collapse to one line each.

I am not doing this inside Window::open. That would only tidy one file while the other file keeps its copy. The one edge case is that a caller's AppStart may already carry fields. make_with should keep those fields, and it should override settings_path and document just as the old code did. I need to check whether make_with overrides a document the caller already put in start.

The existing tests should still pass unchanged. A small test of make_with should pin down three things: the settings path is set, a document is loaded when one is passed, and no document is loaded for std::nullopt.